The MFT entry listing assumes every NTFS file record is 1024 bytes. On volumes that use another record size, such as 4096-byte records on 4K-native disks, each record is read and decoded at the wrong length. Entries then lose their names and attributes or show garbage. The listing should read each record at the size the record itself declares. When the record gives no size, it should fall back to the usual 1024 bytes, so that volumes with larger records are listed correctly.

Right now ReadFileRecord copies a fixed kFileRecordSize of bytes into a std::array. When the preloaded span is too short, it reads the fixed kFileRecordSectors from disk instead, then passes the result to DecodeFileRecord. A 4096-byte record gets truncated to its first 1024 bytes. Its update sequence covers more strides than that buffer holds, and its attributes run past the end. The decoder and the MFT walker are moving to a header-driven size. FileRecordSize checks "FILE", the allocated size, and an update-sequence count of size/512 + 1. This path has to follow suit or it disagrees with the rest.

I'll keep a buffer of kMaxFileRecordSize and take a span of the actual size. The size comes from FileRecordSize on the loaded bytes. If those say nothing, for example because the span is empty or the header is damaged, I read the first sector again and ask once more. Only if that also fails do I use kFileRecordSize. After that, the existing choice stays: copy from loaded when it covers the whole record, otherwise read size/kSectorSize sectors. DecodeFileRecord then gets a ByteSpan over exactly those bytes. kFileRecordSectors stops being used, so it goes.

A record whose second read fails still falls back to an empty FileRecord and keeps its row. A record with a valid header but a loaded span shorter than its size has to go to disk. A test should give a 4096-byte record with a correct update sequence and check its name and attributes decode. It should also check that a 1024-byte record still works, and that a record with a broken header is read at the default size.